Both file lists always drop names starting with ".", so users cannot see or open dotfiles and dot-directories, locally or on the FTP server. There should be a switch that shows or hides such names in both lists. When it is flipped while connected, the remote list should refresh at once.

Today the remote browser lists a directory and fills rows from the names and sizes it gets back, and it has no notion of hidden names. The local side filters out every name starting with "." unconditionally. I want one shared setting, held by the frame next to `listed` and `verdicts`, that both browsers read. So `RemoteBrowserDeps` gains a const reference to `app::HiddenNames`, and the listing asks it whether hidden names are shown. Once dot-directories can appear, opening a row can't rely only on `app::isDirectoryPath`, which is why the listing also asks `listDirectory` for directory flags.

When the setting is flipped, the remote list has to be rebuilt. I'm adding `relistIfConnected`, which lists on a worker only while `m.connection.isConnected()` holds. I don't reuse `refreshRemote` or `enterPressed`, because toggling a view option must never trigger a connect. Tests should pin down three things. Toggling while disconnected leaves the rows alone and does not connect. Toggling while connected relists. A dot-directory row opens as a directory.